This file no longer matches the project's formatting style. Several one-line function bodies, return expressions and `if` statements run past the configured column limit, so the formatter reports differences on it. That makes format checks fail and adds reformatting noise to unrelated edits. The file should be brought back into line with the formatter's output, along with the other sources that have drifted the same way. Behaviour must not change at all: the FAT boot-sector checks and the cluster-count classification have to work exactly as they do now.

The helpers here are already correct. `IsClusterSizeAllowed` accepts a nonzero power of two up to 128. `HasSignature` looks for 0x55 0xAA at offsets 510 and 511. `SimpleCheck` requires the full size, a nonzero first byte and that signature. `HasFixedRootLayout`, `TypeByClusterCount` and `FirstDataSectorOf` do the layout arithmetic. The problem is only their layout on the page. Several of them are written as single lines that run past the column limit the formatter enforces, so running the formatter over the file produces changes. Any later edit nearby would then drag that unrelated rewrapping into its own change.

The probable cause is that these lines were written or edited without the formatter being run, and the same drift shows up elsewhere. Other sources have long declarations and expressions on one line. In the other direction, `CTempFATDirEntry::GetFileSize` is split over three lines even though it fits on one. A few include blocks are also out of alphabetical order, such as `FATWidth.h` listed after `TempFATDBR.h`, and `SectorWalk.h` and `ByteView.h` sitting at the bottom of their group. So this is one formatting pass across the tree, not a fix for this file alone.

I want to run the project's formatter with its existing configuration instead of wrapping lines by hand. Hand wrapping would look tidy but could still disagree with the tool on where to break and how far to indent continuations, and the next formatter run would undo it. Taking the tool's output exactly gives a fixed point. For this file that means a few specific shapes. Short functions that no longer fit get expanded braces, as with `HasSignature` and `SimpleCheck`. Long boolean returns break after an `&&` with the continuation aligned under the start of the expression. The sum in `FirstDataSectorOf` breaks after a `+`. The `u64Clusters < kMinFat16Clusters` test in `TypeByClusterCount` moves its return onto the next line. `HasFat32Layout` already fits, so it stays a one-liner.

The edge cases are about meaning, not style. The split `if` in `TypeByClusterCount` stays brace-less, so I need to confirm that its body is still the single return and that the following `if (u64Clusters < kMinFat32Clusters)` is unaffected. Every operator, constant and comparison has to survive unchanged. That includes the `<= 128` bound, the `% m_u16BytesPerSector == 0` test and the `>= 224` root-entry threshold. The comments in `HasCommonFields` and `HasFixedRootLayout` stay where they are.

Beyond this file, the same pass reaches the partition builder, the TIFF directory header, the FAT directory entry, the ZIP end search, the volume geometry and a carve analyser. Sorting includes is only harmless if no header depends on another being included first. After the reorder I should build everything to catch any hidden include-order dependency, for example if `FATWidth.h` relies on something that `TempFATDBR.h` pulls in.

No new test is needed for behaviour, because nothing should behave differently. The existing tests for boot-sector recognition and FAT12/16/32 classification should pass unchanged, and that is the check that the rewrapping altered no logic. The thing worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and a format check in the build should report them clean, so the drift cannot creep back.